The dialog-host interface, its events, control events and file-dialog request live under a "platform" namespace and header directory. They now belong under "hosts". The queue window, the main window and the bench code should all refer to them there, so the project builds against a single home for the window-host abstraction.

The queue window's source file brings in ControlEvent from platform and takes a platform::DialogHost& in its constructor. In AddFiles it builds a platform::FileDialogRequest for the "Add Files to the Queue" chooser. Its header, MainWindow and the bench harness all spell the same types with the platform prefix and include platform/DialogHost.h. With the interface now in the hosts namespace and in hosts/DialogHost.h, every one of these spellings has to follow. A namespace alias or using-declaration that keeps the old name alive would hide the split and leave two names for one thing, so I change the spellings directly.

This is a rename with no change in behaviour. The file chooser's title, filters, and directory choice stay as they are. Besides this file, the queue-window header, MainWindow, the bench's LoopHost and its includes need the same edit. The bench also drops its include of platform/Paths.h, which it probably no longer uses. Any other user of DialogHost, DialogEvents or FileDialogRequest still needs a look. The build itself is the test: everything should compile and the existing window tests should pass unchanged.